The recorder that saves a run's CSV steps opens, writes and commits its own file and builds its own error messages. Pictures and EDF files are being moved onto one shared, checked way of writing files atomically. The run CSV should go the same way, so that every output file behaves alike: it appears only when complete, and failures are reported the same way.

Right now RunRecorder holds a QSaveFile and the path string. The constructor opens the file and throws an AppError with "Cannot create file" if that fails. A private Write checks the byte count of each line, and Finish calls commit. Both of those throw "Cannot write file" along with Qt's error string. The plot and EDF writers are moving onto a common atomic writer, so this is the last place with its own copy of that logic. I'll make file_ a member of the shared writer type, built from the path. Begin, Add and Finish then call its Write and Commit. The private Write and path_ go away, and so does the QSaveFile include in the header.

Begin's order stays the same: an optional seed line, then the header, written at most once because of begun_. Add and Finish still call Begin first, so an empty run still gets a header. Error wording now comes from the shared writer. The constructor probably no longer reports a bad path by itself, so I need to check whether the shared type opens eagerly. Tests should cover these cases:
- An unwritable path raises an AppError.
- A recorder that is destroyed without Finish leaves no target file.
- The seed line comes before the header.